The launch-install test, which hashes a 1 GiB download under Wine, fails on slow or busy machines. Its answer can take longer than the fixed 30-second line wait used for every headless host answer. Slow calls need a longer wait, while ordinary calls keep failing fast.

Right now `next_answer` reads each line with a hard-coded `std::chrono::seconds(30)` and throws "the headless host gave no answer" when nothing arrives. `answer_for` first checks `pending_` and then loops on `next_answer`, so every caller inherits that 30-second ceiling. The install-check test waits on a call that hashes a gigabyte, and that can legitimately exceed the ceiling. Raising the constant for everyone would make a genuinely hung host take much longer to report in every other test. So I want the wait to be a per-call parameter.

I'll add a `std::chrono::milliseconds wait` parameter to both `next_answer` and `answer_for`, with the header default of 30 seconds so existing callers don't change. The header needs `<chrono>`. `answer_for` passes its wait through to each `next_answer`. The wait applies per line, not to the whole call, so interleaved answers each get the full wait. An answer already sitting in `pending_` returns without waiting at all. The test should pass five minutes only for the launch answer and still expect the "changed after it was verified" error.